The digest label shows unreadable files poorly. It prints the error text followed by a colon and a bare error number, so users see a code and not a reason. The same missing file reads "File not found" after typing but shows only a number after a refresh, and a stopped read gets no message of its own. Both paths should agree and describe the failure in words. Picking a report file should let the user type a new file name. The drop-rejection message should read as a full sentence that says what the path actually is.

Two places set a row's digest label from a RowDigest, and they disagree. ShowFilesDS maps a negative status to statusText, a positive one to UIText(34) plus a colon and QString::number(status), and zero to the digest. txbFile_KeyUp does the same but first turns platform::ErrFileNotFound into "File not found". So one missing file shows as a number after a refresh and as words after typing. In both, every other error is a raw number that tells the user nothing.

The cause is the duplication. I will pull the mapping into one free function in the anonymous namespace, digestCaption(status, statusText, digest), and call it from both places. Zero gives the digest, and negative gives statusText. ErrFileNotFound gives "File not found", and ErrInterrupted gives "Reading was stopped", because a read the user stopped is not a failure and should not look like one. Anything else gives UIText(34), then ": ", then platform::fileErrorDescription(status), which probably yields text such as "Path not found" or "Permission denied". I will put the shared logic in one function and not patch the ShowFilesDS branch to match. A second copy would drift again. Only the label text moves into the function. ShowFilesDS still sets the size and date from the path, and txbFile_KeyUp still blanks them when there is no digest.

In cmdGetFileLocation_Click, case 3 picks the report file, and that file often does not exist yet. An open dialog would refuse a typed new name, so I will set request.save there. How the UI layer honours that flag needs checking. The other cases keep their open behaviour.

In dropPaths the rejection message ends in "\n\nFolder, not file" or "\n\nFile, not folder" after the path. The second wording is wrong for folder rows. There, isFolder also counts a path that FolderComparison::LooksLikeListSide accepts, so a rejected path is neither a folder nor a digest list. I will make them sentences: " is a folder, not a file." and " is neither a folder nor a digest list.". The second matches what the start-up path handling already says for the same case.

Tests should pin down several things. A missing file reads "File not found" on both the refresh path and the typing path. A path below a plain file reads UIText(34) followed by ": Path not found". Two unreadable files read "...: Permission denied", and the comparison still shows no result for them. Existing expectations built on ":53", ":76" or ":70" must be updated. The drop message strings and the save-mode report picker deserve checks too, if the fixture can observe them.